When the back buffer is very wide, the renderer cannot track which parts of the screen it has to put back square by square. On such screens, frames where a sprite moves may show the wrong picture, for example leftover pixels from earlier frames. Presented frames should match what was drawn at any screen width. Wide screens should take a slower path if needed, never a wrong one.

The renderer keeps a record of which squares of the back buffer a present has to put back from the held picture, so that only changed areas are copied. That record probably has a fixed size or a fixed bit width per row. A buffer as wide as 1100 pixels likely has more squares across than it can hold. Past that point the square-by-square bookkeeping cannot describe what was touched. The last frame's pixels then survive next to the new drawing, or the put-back is simply wrong. I do not want to grow the record without bound or rework the grid for this rare case. Instead, when the width exceeds what the grid can express, I fall back to one covering rectangle: I put back everything inside the area that held parts span. That costs more copying but gives the same picture.

The test should build a 1100×64 buffer with a background that differs at every pixel. Both the low byte and the high bits of x are encoded, so a wrong column shows up. It draws a block at x = 1000, 700, 400 and 100 over four frames. After each present it compares the shown bytes with a reference made by blitting the background and keyed-blitting the block. A block left over at its old spot would break the match.